Two problems in the folder and file picker. First, when code selects a file that is already the selected one in the file list, the path box is not refreshed. Anything typed there stays, so the picker shows one file selected and another path. Second, the rule for which list files must never be deleted (the list of all pictures and the library pool list) is private to this picker. Other code cannot apply it and it cannot be tested on its own. Both the picker and other code need to use the same protection rule.

DirFrame::SelectFile walks lbFileName itself, compares each entry with sFile without regard to case, and sets the list index on the first match. The list only reacts to a change of index, though. When the match is already selected, no click is raised and SetTxtPath never runs, so the path box keeps whatever was typed into it. The file search is also a hand-written copy of work that modUtil::bFindAndSetInFileBox already does for other list searches.

I plan to call bFindAndSetInFileBox with an empty third argument and, when it finds the file, call SetTxtPath(true) directly. That covers the case where no click fires. When the index does change, the click probably fires too, so the path box may be set twice to the same text. That should be harmless, but I want to confirm that SetTxtPath has no side effects beyond filling the box. The fallback to index 0 when nothing matches and the list is not empty stays as it is. The shared search probably leaves the list's Tag property at "1", as other searches do, and a test should check that. The test should also type text into the path box, select the already selected file again, and expect the path box to show the file name again.

For the protection rule, I am moving isProtectedList and its helper resolvedSetting out of the frame into modMain. bDeleteFile will call modMain::isProtectedList next to bIsCC2MnuFile, and the header declaration goes away. The behaviour must carry over unchanged:
- The AllPics list is protected both in the resolved CustomPoolDir and in the default pool folder, because the scans write it there.
- The DLLPool list is protected at its resolved path and in the default pool folder.
- A setting is a full path when ":" appears at index 1 or later; otherwise it is relative to the program folder.
- Comparison goes through plat::sameFile, so case does not matter.

One edge case needs care: an empty AllPics or DLLPool setting must name no list at all. Otherwise the pool folder or the program folder itself would count as protected.

A data-driven test on modMain::isProtectedList should cover these cases:
- a name in another case
- the same file name beside the program folder, which is not protected
- a pool folder given with a drive
- the default pool folder
- a library list relative to the program folder and one given with a drive
- an ordinary pool, which is not protected
- empty settings against the program folder and the pool folder